The LIN test helpers only exist inside the LIN bus test fixture. That fixture can open a LIN port, program a slave response, take the next LIN frame and read out its data bytes. Other tests built on the shared driver test base cannot reuse them and would have to copy the code. The helpers should live on the shared base so any test can open a LIN port, with a selectable LIN version, and drive slaves and frames. Copying a slave's data should never run past 8 bytes, and reading a frame's data should never go past 8 bytes whatever its dlc says.

Today the shared fixture has openActive. It opens a port, sets notification level 1, stores the event handle in events_ and activates the channel for XL_BUS_TYPE_CAN. LinBusTest has its own openLin, and that repeats the same notification and activation steps for XL_BUS_TYPE_LIN after calling xlLinSetChannelParams with a fixed XL_LIN_VERSION_2_0. Its setSlave copies the caller's bytes into an 8-byte array with std::copy and does not check the length. Its dataOf builds a vector from m.data for m.dlc bytes, again unchecked.

I'll move the LIN helpers onto XlTest and split out the shared tail into an activate(port, busType) step. Both openActive and the new openLin can then reuse it. activate looks the channel up in channelOf_[port] rather than taking it as an argument, since open already records it there and setSlave already relies on that map. openLin gains a linVersion parameter defaulting to XL_LIN_VERSION_2_0, so existing callers behave the same. The other option was to keep the LIN code in LinBusTest and have new tests inherit from it. That would force them to take its SetUp with master F and slave B, which is not what a general test wants.

For the edge cases: the slave copy will use copy_n clamped to min(size, 8), and the frame data will be clamped to min(dlc, 8). Then a test that passes too much data, or a frame whose dlc is out of range, cannot write or read beyond the fixed arrays. That needs <algorithm>. nextLin stays as it is, only moved: it expects a received event tagged XL_LIN_MSG.

LinBusTest then shrinks to thin wrappers. setSlave forwards to setLinSlave, and dataOf forwards to linData. Its header helper stays. The existing LIN tests should pass unchanged, and that pins down the refactor, along with the CAN tests that go through openActive. The clamping does not change results for valid frames. A quick check with a 9-byte input would pin it, if one is wanted.